Several test files declare file-local helpers under short, generic names: a Row alias, a makeDoor function, a run builder, a page builder, a oneCard constant and a Fixture struct. This file also closes its anonymous namespace partway through and then reopens the project namespace, so its test bodies sit outside it. When test sources are compiled together into one translation unit, these names can clash or resolve to the wrong thing. Each file's helpers should carry names specific to their purpose and stay scoped to the file, so the tests build the same whether compiled alone or combined.

In this key map test file, the anonymous namespace holds only the setup. That setup is the `using Row = CanvasKeyMap::Row` alias, the `scanOf1` constant, the `letter` and `digit` helpers and the `KeyMapTest` fixture. The namespace closes right after the fixture. The TEST_F bodies for ModifierGates, DoorKeysGoByPosition, EscapeBacksOutOneLayerAtATime and the rest then sit directly in `qh::canvastest`. Midway through, the file closes `qh::canvastest` and opens it again before DoorsDecisionsAndNewCards and the later CanvasTest case. Nothing about this is wrong when the file is compiled on its own.

The trouble comes when test sources share a translation unit, as in a unity or jumbo build. Every anonymous namespace inside the same enclosing namespace in one translation unit is the same namespace. So a `Row` alias here and any other file-local `Row` in the same namespace would collide. The other test files have the same pattern. In the dealer operations tests there is a `makeDoor`, a `Fixture` and a `oneCard`. The build-carrying tests have their own `makeDoor` with a different body, plus a `run`. The AI request tests have a `page`. Two `makeDoor` functions with the same signature but different bodies cannot live in one unit. A bare `run` or `page` is also easy to shadow.

The fix I want is to rename each helper to say what it is, and to keep the body of each file inside one anonymous namespace. In this file `Row` becomes `KeyRow`, since it is the key map's row enum and not a general row. I could instead drop the alias and spell out `CanvasKeyMap::Row` everywhere. That would make the long Case table in ModifierGates harder to read, so a more specific alias is the better choice. In the other files `makeDoor` becomes `freshDoor` in one and `labelledDoor` in the other. `run` becomes `codexRun`, since it always builds a Codex run. `page` becomes `citedPage`, `oneCard` becomes `oneCardReply`, and `Fixture` becomes `OperationsFixture`.

For scoping, I move the closing brace of the anonymous namespace down to just before the final close of `qh::canvastest`. I also remove the stray close-and-reopen in the middle, so that every test and helper in the file has internal linkage in one region. GoogleTest's TEST_F works inside an anonymous namespace, so this should be fine. The CanvasTest fixture used by the last test is probably declared elsewhere or earlier in this file. I still need to check that it stays reachable once the tests move inside the anonymous namespace.

Renaming `Row` to `KeyRow` makes two Case lines in ModifierGates too long for the formatter's line limit. Those are the Key_Plus entries with Shift and with Keypad. They will wrap onto a second line, which changes layout only. Every use of the alias needs updating. That includes the Case struct member, the EXPECT_EQ checks in DoorKeysGoByPosition, the `QList<KeyRow>` escape ladder and its loop variable, the StopReplay check, and the Blocked, KeepTarget and Screen checks in OverlaysPassLettersOnUnlessACardIsOpen.

No behaviour under test changes, so no new assertion is needed. Every expectation, such as the escape ladder order and the door numbering by position, stays exactly as it is. The real check is that the test target compiles and passes both as separate files and when the sources are combined. It also helps to grep for any other generic file-local helper names that might still clash.